Several test sources no longer match what the project's formatter produces under its current settings. Statements are wrapped at a narrower width than the formatter now allows. Trailing comments in the `changedState` table do not line up. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise and makes format checks fail. I want the ostrel config-value tests, and the sibling test files, to read exactly as the formatter would write them. No test behaviour, value or expectation may change.

The config-value test file was wrapped for a shorter line limit than the formatter now uses. Three places give it away. Two entries in the `RefusedCase` table for `FG_WIDTH` with error `-4711` break before `1024`. The `std::distance` expectation in `ASaveWhoseGetterFailsKeepsTheEarlierFile` splits its two directory iterators over two lines. In `changedState`, the comment on `FG_TRIGGERSTATE` sits two spaces after its entry, while the comments on the following lines sit further right, so the column is ragged. The formatter would rewrite all of this, and that is the whole problem: the file is stable only by accident until someone runs the tool.

I will not hand-edit to some style I prefer. The right fix is to run the formatter with the project's configuration and accept its output. In the width cases it pulls `1024` up onto the first line and leaves only `-4711` wrapped. It joins the `std::distance` arguments onto one line, with `1);` still on its own line. It aligns the `TS_ACTIVE` comment with the `ATM_SYNCHRONIZED` comment below it. Hand-tuning would just drift again the next time the tool runs. The same reformatting applies to the other test sources:
- one-line function bodies such as `writeFile` and the `RegisterWrite` overload of `PrintTo` get collapsed;
- `.parameters` and `.symbols` in the applet profile get one-per-line layout;
- case tables in the hardware tests get column alignment.

Doing all of them in one pass keeps whitespace churn out of later functional work.

The main thing to watch is that nothing beyond whitespace moves. The table entries have to keep the same field order: name, text, setter name, id, expected value, node, node value, error code. The comments that explain the refused cases ("Refused, and the board refuses the width from before the load too.", "Above the downscale's 1 - 1…") must stay attached to the entries they describe. The iterator count in the save test must still be compared against 1. Designated initializers such as `TableParameterValue` in the other files must keep every member and its value.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then leave them untouched, which confirms they have reached the formatter's fixed point.